Full screen today renders at the chosen display mode's size (for example 640x480) and stretches that picture up to fill the screen, even though the screen's real mode never changes. The result looks soft and wastes the display. Full screen should draw at the size of the screen the window is on and show the picture unscaled, while the chosen mode still sets the depth and remains the selected one.

Entering full screen takes the stored mode's width and height for the render and back-buffer size, so the device draws 640x480 and the presenter scales it to the screen. Because the display mode is never actually switched, that size has no meaning here. What matters is the physical size of the screen holding the window. On a multi-monitor machine that can differ from the desktop size, as the device test models by setting the desktop to 1600x900 while the screen is 1024x768. The canvas therefore needs a way to report the full screen size in GL pixels, taken from the display the window is on and falling back to display 0 when none is found. The device sizes its buffers from that. The chosen mode should still supply the depth, and its text should stay "640x480x16".

In the window-level full-screen test, after entering full screen I'll check that the device's bufferWidth and bufferHeight equal wxGetDisplaySize(). That proves the picture is drawn at the screen's own size and not at the mode's size scaled up. The device tests probably need their expected sizes moved to 1024x768, including the non-system-memory flip rectangle.